Once a run copies a group, the board only knows that the group is green. It does not know which disk or image the run wrote to, or when. Users cannot find out where a style went. If they erase a disk, every copied group stays green, even when those styles are gone.

The board should keep the disk and time of each copy and show them in the tooltip and the accessible description. Erasing a disk should send only that disk's groups back to waiting, and that should stick even after undo.

Right now a Group holds only its entries and a GroupState. setState compares the old and new state and does nothing when they match. markCopied sets Copied on any group that has entries. Nothing on the board records which disk a run wrote to, so an erase cannot pick out the affected groups. The tooltip can only show the entry, and the accessible text can only say "copied to the disk".

I'll add a DiskCopy to the Group, holding a DiskId and a QDateTime, with an invalid time meaning unknown. Because Group uses a defaulted operator==, DiskCopy needs its own equality, and that is what snapshots and undo compare. setState takes the copy but keeps it only when the state is Copied, so a waiting group never carries an old disk. The early return must look at both the state and the copy, so that moving a group to a second disk still emits stateChanged. markCopied passes the copy through. turnBack(erased) walks groups 1 to GroupCount and sets back to Waiting each copied group whose disk matches by sameDisk. That way two images on the same serial stay apart.

A shared diskCopyText gives the model's ToolTipRole and describeState in the list box the same text. It returns empty when the disk is not known, so older callers keep their plain wording. The board test should put a real disk on group 3, so that undo and redo have to restore disks along with states. A command test should erase one image and then undo the step before the erase. Afterwards only the group on that image is waiting, and the group on the sibling image is still copied.